The two-handle call path costs more than it should. On the everyday call, where both handles meet as found and the first handle's creator has the entry point, the compiled code is not the short tail jump it ought to be. When the first handle has moved to "common", the handles are met a second time through a separate out-of-line function, so their fields are read again. Another thread may be moving a handle in between, so the two readings can disagree. I want both fast cases to end in a direct jump to the entry point, with each handle read once and the outcomes unchanged.

Today `twoHandleCall`, for `Choose::FirstHandle`, calls `meet`, and on `Meet::AsFound` it loads `m.api->*Slot` and calls through `callOnBoth`. Every other outcome goes to the noinline `twoHandleCallMoved`. That function runs `meet` again and, on `Meet::OnCommon` with the creator's slot set, calls "common"'s entry point of the row. Anything else falls through to `twoHandleCallSlow`. Inside `meet`, the first handle's state comes from `first->target()` and the second's from `second->target()`, and the result is built from those.

There are two causes. The first is cost: `meet` returns a four-field `Meeting` that GCC tends to keep on the stack, and the `together` value is a runtime flag tested on the everyday path. The moved case also pays for a function call plus a full second meeting. The second is correctness in spirit: the handle comment says its implementation and object must be read together, once, yet the moved path reads them twice. I want one meeting, read once, whose result decides every fast outcome.

Here is the plan. I read the first handle's creator and the creator's slot before meeting at all. A null `first` or a missing entry point goes straight to the slow path. Before, such calls reached the slow path anyway, through `twoHandleCallMoved`, so the outcome is the same. The `AsFound` call uses that already-loaded `creator` and `fn`. The `OnCommon` call is handled inline, so `twoHandleCallMoved` goes away. I copy `o1` and `o2` out of the meeting so they stay in registers. The non-FirstHandle branch keeps going to the slow path through one shared tail call.

In `meet` itself I force inlining and read the creator first, so the caller's earlier read of `first->api` can be shared. I then open-code what `target()` does: `movedApi` with acquire, then `movedImpl` relaxed when it is set. I still need to recheck that this matches `target()` exactly. The rest of the logic goes in an always-inline lambda that I expand once for `AsFound` and once for `OnCommon`. That way `together` is a constant in each copy, not a flag. I prefer this to duplicating the body by hand, because two copies could drift apart.

For the second handle, the same-creator shortcut stays. Next comes the likely case where its `movedApi` equals the first handle's implementation, and then the unmoved case where its creator equals it. `t1.api` is non-null past the refusal check, so a null `moved2` cannot match by accident. The move decisions keep their old meaning: `MoveSecond` when the first handle's creator is "common", and `MoveFirst` or `MoveBoth` depending on where the second handle currently lives. For the second handle, "where it lives" is `moved2` when set, otherwise its creator. `Common()` is still asked only when a handle must move.

Tests should pin down each `Meet` result: same creator, first moved to "common" with the second made there or moved there, and the second moved to the first's implementation. They should also cover both refusal cases: a null first handle, and a handle with no object or no implementation. A creator without the entry point must reach the slow path with the same error and `reportedApi` as before. A stress test should move handles concurrently while calls run, and check that each call uses a consistent implementation and object pair. It is probably worth checking the generated code too, to confirm the everyday path has no stack frame and ends in a jump.